The idle warm-up prepares adoption, decompression, pool-thread arenas and parsers, but it never exercises a name lookup. So the first real lookup after startup or a reload still pays costs that warm-up could have taken earlier. Idle time should also warm the lookup path, using a name drawn from the indexed documents. This must not change anything a call can observe.

Today idle_step moves through kAdopt, kDecode, kPool and kParse. When kParse runs out of samples, it clears them, calls settle_small_blocks and goes straight to kDone. Each parse step calls warm_parsers on one sample and throws the result away. A lookup's first-use costs are never paid in advance. I want one more stage, kLookup, after the parses and before settling. For that, warm_parsers has to return a definition name it met. That change lives in the other file, along with a warm_lookup helper, and both still need checking. Across the parse steps I keep the longest name in idle_lookup_name_, because a long name is probably a more representative query than picking any name at all. Doing the lookup inside the existing step machine keeps each step small and preemptible, which beats bolting it onto the last parse step.

Some edge cases matter. After a reload the engine may no longer be idle_engine_. Any engine is fine here, since the name only chooses what to look up. The lookup still runs under the shared lock. If the parses found no name, warm_lookup gets an empty string and must tolerate it. I clear the name afterwards so nothing is kept. settle_small_blocks moves to the kLookup step so it still runs last. A test should check that the idle steps still end with kDone, that one more kRan step comes before it, and that results stay unchanged.